Test ids for stacked parametrize decorators, and for a pytestmark list that holds several parametrize marks, come out in a different order from the one pytest reports: the first parametrization's cases should vary slowest, not fastest. The argument names that parametrizations declare, whether directly or through a module-level alias of a parametrize mark, are not gathered, so they can be mistaken for requested fixtures. A fixture decorator given a ** mapping is read as having no params, although the mapping may hold them. Ids and fixture requests should match what pytest itself collects.

Today, combining stacked parametrize decorators makes the bottom decorator's id come first in each combined id, but lets its cases vary fastest. For a function with x over [0, 1] on top and y over [2, 3] below, that gives 2-0, 3-0, 2-1, 3-1. pytest applies the bottom decorator first, so its id leads and its cases vary slowest: 2-0, 2-1, 3-0, 3-1. The pytestmark path has the same fault from the other side. There the list order decides, so for m over [1, 2] then n over [3, 4] the ids should be 1-3, 1-4, 2-3, 2-4, not 1-3, 2-3, 1-4, 2-4. I will fix the order of the cartesian product in both paths. The position of each id inside a combined id is already right and stays as it is.

The second need is the argument names. append_param_argnames lives in the definitions code now and reads a parametrize call's first argument: a list or tuple of string literals, or one string split on commas with white space trimmed. Since parametrization is collected in another place, and aliases are resolved there too, the names belong in the result of collect_parametrization and collect_pytestmark, as a param_argnames field. Every parametrize that the function actually gets then contributes its names in one place. A name the parametrization declares is not a fixture, and keeping it out of the requested fixtures depends on this list being complete.

Aliases are the awkward part. ParametrizeAliases maps a name to an optional list of ids, and nullopt stands for ids that cannot be read. That leaves nowhere to keep the names a module-level alias declares. I will change the value to a small ParametrizeAlias that holds the optional ids together with the declared argument names. The names stay known even when the ids are not, which is why the broken alias keeps its name "b" while its ids stay unreadable. I considered a second, parallel map for the names, but one record per alias keeps the ids and the names together and makes construction in tests plain. Every place that fills or reads the map will need a look.

Edge cases for the names: a string like ' a , b' must yield a and b, trimmed. A tuple ('c', 'd') and a list ['e'] both count. A name given as a variable (names) yields nothing, because it cannot be read. A plain mark such as slow adds nothing. Names from decorators and from aliases come out in decorator order, which the test expects as e then p for the call above the alias. The pytestmark list works the same way and gives m, p for a call followed by params.

The third fix is in read_fixture_decorator. For @pytest.fixture(**options, autouse=True) it currently reports only autouse, so a mapping is treated as if it held nothing. The mapping may hold params and autouse, so both must be assumed, also when it is the only argument. I will make the ** case report both params and autouse. That stays cautious, probably at the cost of calling some fixtures parametrized or autouse when they are not.

The tests should pin down the new id orders for both stacked decorators and pytestmark lists, with the comments brought in line with them. They need the gathered names for the string, tuple, list, alias and unreadable cases, on both collection paths, and both ** fixture forms. The existing alias cases will need rebuilding with the new record type.